A branch's central catalogue currently accepts a customer (Cliente) or supplier (Proveedores) row with no RFC, because SQLite lets a primary key be Null. A customer or supplier is identified by its RFC, so the catalogue should refuse such rows, as it already refuses duplicate product keys.

The branch test opens the central catalogue through the branch's links. It already checks that a Producto insert with ClaveProducto 501 and CodigodeBarras '111' fails with db::ErrorKind::DuplicateKey. Nothing yet stops an insert into Cliente with only Nombre, or into Proveedores with only NombreCompania. SQLite allows Null in a non-integer primary key column unless the column is declared NOT NULL, so an RFC-less row goes in. Several such rows could pile up with no identity, which breaks the rule that the RFC is the customer or supplier.

The fix probably belongs in the schema that creates these two tables: declare the RFC column NOT NULL as well as the primary key, so the database itself enforces it. A check in the application would miss direct SQL. I still need to look at how existing catalogue files are created or migrated, since an already-created table keeps its old definition. The test should assert that both RFC-less inserts fail through c->exec. It need not pin the error kind, because a NOT NULL violation may not map to DuplicateKey.